On Wayland the strip never learns that nobody can see it. The visibility tracker watches the screen saver, display power and full-screen windows only through X11, and the session lock only where there is a system bus. So with the output switched off, or a full-screen window over the strip's layer, the strip keeps ticking and drawing as though it were watched. It should notice within a few seconds that the compositor no longer shows it and count as unseen, so the program can rest as it already does on X11. It should also come back promptly once the strip is shown again.

Today GtkVisibility::Start connects to X (ConnectX) and watches the logind session, and Seen() combines saver_, powerOff_, covered_ and locked_. All of those except the lock come from X11 extensions and window properties. Under a Wayland display none of them ever changes. The strip therefore counts as seen forever, which is the safe default the class comment promises, but it gives no saving on Wayland at all.

Wayland has no protocol-neutral way to ask whether an output is powered or whether a surface is covered. What every compositor does have is frame callbacks. It answers a wl_surface.frame request only when it is about to present the surface, and it typically withholds the answer for a surface it is not showing. That fits what the class comment says we infer from: if an answer is overdue, the strip is not shown. I will add an unshown_ flag to Seen(). I will ask for a callback on the strip's wl_surface, which I get through gdk_wayland_window_get_wl_surface, and the callback rides on whatever commit comes next. Its listener runs on GTK's own queue, so no extra dispatching is needed. I considered hooking GdkFrameClock instead. But GTK's clock keeps ticking on its own schedule and does not say whether the compositor answered, so the raw callback is the honest signal.

I need a clock to notice an unanswered request, and the class says it never polls. The strip already ticks while seen, so the GTK platform will call a new Ticked() after each main tick. While seen, Ticked() asks for a frame about once every kFrameAskUs (one second) after the last answer. If a request has waited longer than kUnansweredUs (two seconds), it sets unshown_ and calls Update(). That is well over a frame interval, and the strip commits at least twice a second, so a shown surface always gets answered in time. Once unseen, the ticks presumably stop. The still-pending callback is then the only thing that flips us back: its answer clears unshown_ and calls Update(). That is why I keep the request alive instead of dropping it when the timeout fires.

There are several edge cases. If the strip is unmapped and remapped, for example when it is put back on an output, it gets a new surface. The old callback may never be answered, so on the "map" signal I destroy any pending callback and reset unshown_ to shown. Stop() has to destroy the pending wl_callback, disconnect the map handler, and clear wayland_ and unshown_, so that a restarted tracker does not inherit stale state. AskForFrame refuses when there is no Wayland surface or a request is already outstanding, so we never stack callbacks. OnFrameDone destroys the callback itself and records frameDoneUs_, so the next request waits a full interval. All Wayland code stays under GDK_WINDOWING_WAYLAND. StripSurface returns null otherwise, so X11-only builds and X11 sessions behave exactly as before.

The header needs forward declarations of wl_callback and wl_surface, the new members, Ticked() and the revised comment. The GTK platform's main tick lambda needs the call to visibility_.Ticked().

A test should establish four things. A surface whose callbacks go unanswered for more than two seconds of ticks reports unseen. A late answer then reports seen again without any tick. A remap resets to seen. Stop() leaves no callback behind. On an X11 display, Ticked() should do nothing.